Issuing a guest card with the Q518 door lock can silently produce a bad card. A room code that is not a valid lock number, a start year the card cannot store, or a stay longer than the card can hold all reach the encoder anyway. Some of these corrupt the card for good. Unusable door-lock settings, such as a non-numeric or empty agent number or an overlong port name, only show up when a card call fails.

Wanted: such cards are refused with a clear "发卡失败：" reason before anything is encoded. Unusable settings are reported once at start-up, in the log and on the panel.

Today `Q518::CardInfoFor` takes the room code, dates and copy flag and returns a bare `GuestCardInfo`, which IssueCard passes straight to the library. It casts the parsed room code to 32 bits without any range check. It never looks at whether the lock number, start year or stay length fit the card's fields. A lock number with any of bits 16-19 set spills into the card's flag nibble. The year is stored in four bits counted from 2000, and the stay in days tops out at 63. The day count probably comes from a difference of doubles, which can fall a hair short of a whole day.

I'd rather work out the whole card first than patch checks into IssueCard. The new function returns the record, the card number and an empty-or-set refusal text. Room codes that are not numbers, or that lie outside the 32-bit range, are bad input and raise EConvertError. Codes that parse but cannot be a lock number, years outside 2000–2015, and stays beyond 63 days are refusals, not exceptions. The struct holds `GuestCardInfo` by value, so the header must include crondel.h rather than forward-declare it. Callers of the old function, including the timing program, need updating.

Settings get their own check, returning an empty string when fine, and a start-up hook writes one warning line. Tests should pin down whole days against an integer-minute model across month ends, leap days and year ends. They should also check card fields for every start day of 2008–2015 with stays up to 70 days.